The extraction benchmark that compares our archive extractor against plain inflate is not a fair comparison. Our extractor sets each member's stored date on the file it writes. The plain baseline does not, so it does less work. Nothing checks that the two extractors leave the same files. Timings also pick up disk work left over from the previous round's cleanup.

The plain baseline should do the same job: identical bytes and the same modification dates. The run should stop with an error if the outputs differ, and each timed round should start on a settled disk.

Today `ExtractPlain` opens the archive through `TTmslCompress`, inflates each member's data into a file of its name, then closes it. It never applies the member's `FileDate`. Our `ExtractOurs` goes through `t.Extract()`, which is meant to leave each file with its stored date. So the baseline skips a metadata write per file, and on a corpus of many small files that cost is a real share of the work. The file's header comment promises that both sides do the same work and that the run stops otherwise. That is only enforced for packing, where harness member bytes are compared with ours. Extraction has no such check.

To fix the baseline, I'll add a small helper that takes the open `FILE*` and the member's date. It converts the date with `platform::DateTimeToUnixMs`, builds a `timespec` pair for access and modification time, flushes the stream, and calls `futimens` on its descriptor. The flush has to come before `futimens`. Otherwise data still buffered in stdio would reach the file at `fclose` and bump the mtime after I set it. Working on the descriptor avoids a second path lookup, which is probably closer to what our extractor does. The nanoseconds come from the millisecond remainder times 1000000. That assumes non-negative dates; pre-1970 values would give a negative remainder, but the seeded corpus presumably stays in range.

Next I need the equivalence check the header promises. Before the timed loop in `BM_ExtractOurs`, I'll clear both output folders, run each extractor once, and compare file by file. For each corpus entry, both files must exist. They must have the same `st_size` and the same `st_mtim` seconds and nanoseconds. Their contents, read through `istreambuf_iterator`, must compare equal. Any mismatch calls `SkipWithError` and returns, matching the "run stops otherwise" rule. Comparing exact nanoseconds is deliberate. If our extractor rounds the date differently from `DateTimeToUnixMs` plus this conversion, I want to hear about it, not paper over it. Files are looked up by filename only, since members land flat in the output folder.

The other distortion is in `ClearOutput`. `remove_all` runs while timing is paused, but on a journalling file system the actual deletes and discards are deferred. They then land during the next timed round's writes. I'll open the data root with `O_DIRECTORY` and call `syncfs` on it before resuming timing, so the untimed cleanup finishes while still untimed. Using `syncfs` rather than a global `sync` limits the flush to the file system holding the corpus. If the open fails I'll just skip the sync rather than abort the benchmark.

This change needs new headers: fcntl, sys/stat, unistd, iterator, algorithm, and the platform DateTime header. It ties the benchmark to POSIX calls (`futimens`, `syncfs`, `st_mtim`), which seems acceptable for a Linux-hosted benchmark but is worth noting. The header comment should also now say that extractors must leave the same bytes and dates.

There are no new unit tests for this file; the benchmark's own equivalence gate is the test. It should pin that the plain inflate and our extractor agree on size, content and exact modification time for every file in every corpus. The first benchmark run with this gate will also show whether our date conversion and the platform helper agree to the nanosecond.